Re-running a scene into the same output folder leaves stale results. Frames from a wider earlier range stay next to the new ones, and an old preview.png or preview.gif survives a run made without pictures. Frame names are also wrong at the edges: negative frames lose a digit of padding, and frames from 10000 up come out wider than the rest, so a run's files don't line up. A scene where no object has a deformer quietly writes nothing. Partial files from killed runs pile up. Ctrl-C can still publish a half-finished run. After a successful run, the folder should hold exactly that run's output for its objects and nothing older of them.

Today runScene loads the scene, builds a Session, creates the output directory and has FrameWriter stage one OBJ per deformed object per frame. It then commits the staging. Nothing ever looks at what is already in the folder, so a run of frames 1–4 after a run of 0–2 leaves Strand_0000.obj behind, and pictures from an earlier run stay when options.picture is off. frameFileName formats with "%04d". That width counts the minus sign, so frame -2 becomes "-002", while frame 10000 gets five digits and its neighbours only four. Within one run the names are not padded alike. If no object has a deformer, the loop runs, writes nothing and reports success.

For names, I'll pick the width once per run from first and last: the larger of 4 and the digit count of either magnitude. frameFileName then prints the sign separately, followed by the magnitude zero-padded to that width. I compute the magnitude as long long so that INT_MIN cannot overflow. The buffer gets wider to match. frameFileName keeps a default of 4 digits, so any existing caller still gets "name_0007.obj". FrameWriter carries the width and passes it on every write.

Stale files cannot be found by regenerating old names, because the width and range of earlier runs are unknown. So I need a predicate, isFrameFileOf: the object's name, then '_', then an optional '-', then at least four decimal digits, then ".obj". With that, "Other_0001.obj" and "Strand_0001.obj.bak" do not count as Strand's, and an object whose name starts with another object's name does not confuse it, because everything after the underscore must be digits. Cleanup walks the folder after commit. It skips anything in the just-written list and anything that is not a regular file. It collects files that are preview.png, preview.gif or a frame of one of the session's deformed objects, and removes them in a second pass rather than while iterating. Errors go into an error_code and are ignored, since a leftover file should not fail a finished run. I considered clearing the folder before the run, but that would break the existing rule that a failed run leaves earlier output alone, and it would eat files the user keeps there. Running cleanup only after a successful commit, and only on names this scene would write, avoids both problems.

The smaller pieces go in the same place. An empty deformedObjects() becomes a failAt on "/items" that says there is nothing to deform and nothing was written. This check happens before create_directories, so no empty folder appears. Before staging, I call removeAbandonedTemporaries on outDir and on the parent of saveScene if one is set. That helper belongs with the atomic-file code and has to leave alone temporaries whose process is still alive. stopIfInterrupted goes at the top of each frame's compute and once more before commit, so an interrupt probably throws before anything is published.

Edge cases to keep in mind. A range crossing zero mixes "-0002" and "0000". A range reaching 10001 makes every name in that run five digits wide, including "09998". Frame files of objects that are not deformed in this run are not touched. Other scenes' objects and unrelated files stay.

The test should run the same scene into one folder several times: 0–2 with pictures, 1–4 without, -2–1, and 9998–10001. After each run it should check that the folder holds exactly that run's frames and pictures, plus notes.txt, Other_0001.obj, the .bak file and a temporary named with the test's own process id. The temporaries of a dead process and of an older unnamed build should be gone. A scene without deformers should throw a SceneError that mentions "nothing to deform" and leave the earlier output in place.